When the main window is set to "总在最前" (stay on top), the option chain's look/style configuration dialog still opens as an ordinary window, so it can end up hidden behind the main window. The dialog should follow the main window's stay-on-top setting. Tests also need a way to drive the dialog without running it modally.

Right now mniStyleConfigClick saves the column widths, builds a TfrmTStyleConfig and calls exec(). It reloads the style only if the result is Accepted. The dialog never gets WindowStaysOnTopHint, so when the main window stays on top the dialog can open behind it. The chain widget has no access to the main window. It only sees its Ports struct, so I'm adding a stayOnTop callback there that the wiring fills from the main window's StayOnTop(). The check guards against an unset callback. The grid-style dialog's wiring already sets this flag, and I'm switching it to the same StayOnTop() query.

A blocking exec() can't be exercised in a test, so I'm copying the pattern from the grid style wiring. An optional OnStyleDialog hook receives the dialog instead of running it, and the dialog's result() then decides whether LoadChainStyle runs. Without the hook, exec() stays in charge as before. Tests should cover three things. The dialog gets the on-top flag only when the callback returns true. An accepted result reloads the style. A rejected result leaves the style alone.